The special-input tests cover the form, the answer file and the data file, but not the template that a form refers to. A template path can also name a pipe, an endless device, a folder or a link. Today `check` on a template that is no regular file only asks the user to select a file first, which is misleading. Both `generate` and `check` should refuse such a template with a message saying it is not a regular file, and a link to a regular template should be read as the file. The tests should pin this down, so that nothing hangs or reads for ever.

The test helper `place` creates the special input at a new path in the test directory, named "input-" plus the regular file's name. For the endless device it simply returns /dev/zero. The caller then passes that path to the program: directly when the regular file is the form, and otherwise by running on the form with the other input named as an option. That works because the form, the answer file and the data file are all given by path. The template is different. The form names it, here letter.rtf, so I cannot hand the program another path. The special input has to stand at the template's own path.

So I am giving `place` an in-place mode. In that mode the path becomes the regular file itself, and the real file is first renamed aside with a ".real" suffix. If the rename fails, `place` returns an empty string, and the caller's existing `QVERIFY(!path.isEmpty())` catches it. The pipe and folder cases already create their input at `path`, so they work unchanged once `path` is the template. The endless device cannot be created there, so in place I make a link at the template path to /dev/zero. The link-to-file case should then point at the renamed ".real" file. I need to check that it links to `regular`, which inside `place` now carries the suffix. `regular` is taken by value, so the caller's copy still names letter.rtf. Since that differs from the form, `given` stays the form, which is what I want.

In the caller I switch on in-place mode when the use ends with "template". I also replace the nested ternary with plain ifs, because with a fourth case it stops reading well. I add two rows to `refusedOrRead_data`. "generate template" exits with code 1 and "Error creating generated letter: The template %1 is not a regular file: 75". "check template" exits with code 2 and "Error during check: The template %1 is not a regular file: 75". The header comment of the test needs to list these inputs too.

The production side needs a change as well. `CheckTemplateFile` returns `SelectFileFirst` whenever `QFileInfo(path).isFile()` is false, so a folder or pipe never reaches the reading and gets the wrong message. I am narrowing that early return to an empty path or a path that does not exist, and leaving the refusal to the reading code. That reading code probably still needs a look, or a change, so that it opens templates with the same not-a-regular-file check as forms, without blocking on a pipe.

The test should pin down, for each input kind, the exit code and the exact message, with %1 filled in with the template path. For a link to a regular template it should pin down a normal run. The time and memory limits of each run guard against a pipe that blocks or /dev/zero being read without end.